The JPEG image class manages the lifetime of its shared data record by hand, calling Reference and Release in the constructor, the destructor, ReplaceData and ShareFrom. Its palette and clipboard methods pass raw GDI handles, and only a comment says who owns them. One missed or extra call leaks the record or frees it while another image still uses it. The graphic base class and its other descendants now state ownership in their signatures, so this class has to match them. Sharing, replacing and destroying JPEG data should need no manual counting, and palettes should change hands with clear ownership.

Today TJPEGImage holds a raw TJPEGData* that starts at one reference taken in the constructor. The destructor resets bitmap_ and releases the record. ReplaceData references the fresh record before it releases the old one. ShareFrom does the same by hand when it adopts another JPEG's record. TJPEGData derives from TSharedImage and is built with THandleUse::Owned, even though it wraps no handle at all. SetPalette takes a bare HPALETTE, and only the header comment "Takes `palette` over" says that ownership moves. SaveToClipboardFormat hands back bare HANDLE and HPALETTE references.

The base graphic interface is moving to owning wrappers: SetPalette takes a GdiPalette by value, and SaveToClipboardFormat fills a GdiBitmap& and a GdiPalette&. The bitmap and icon classes are already changing the same way, and their records become reference-counted through a smart pointer. TJPEGData should derive from the same counted base and sit behind that pointer. Then copying and moving the pointer does the counting, and the destructor can be defaulted. bitmap_ is declared after data_, so it is still destroyed first, which keeps the old teardown order. Data() keeps returning a plain non-owning pointer through Get(), so callers stay as they are. ReplaceData takes the new record by value and moves it in. CopyFromBitmap builds its fresh record with the matching factory instead of new.

SetPalette needs care. The old code returned early when handed its own tempPalette_, and nothing was freed. Now the argument is an owning GdiPalette, so returning early would delete tempPalette_'s handle when the parameter goes out of scope. I have to Release it first to give up ownership without deleting. When the palette equals the bitmap's own, the old code released the handle and stored a copy. I keep that behaviour by releasing the wrapper and storing the owning palette that CopyPalette returns. The bitmap's handle is never deleted by us, and tempPalette_ owns an independent copy. When the palette differs from the bitmap's, the bitmap is dropped only if there is a stream to decode from, as before.

In ShareFrom, the self-assignment guard stays for the bitmap reset that follows. Plain smart-pointer assignment now covers the reference change, and it stays correct even when both images already share the same record. SaveToClipboardFormat just forwards the new wrapper types to the decoded bitmap. LoadFromClipboardFormat keeps its raw parameters, since it only borrows them. The SharedImage header include gives way to the refcounting one. Other descendants of the graphic base class and their callers probably need the same signature changes, and that still needs a check.

A test should pin down several cases. Assigning one JPEG to another makes both share a record, and destroying them in either order frees it exactly once. CopyFromBitmap swaps in a fresh record without disturbing an image that shared the old one. SetPalette with Palette()'s own return value leaves the palette alive and unchanged. SetPalette with the bitmap's palette stores a distinct handle and leaves the bitmap's intact. A foreign palette on an image with a stream drops the decoded bitmap. SaveToClipboardFormat fills both wrappers with handles the caller then owns.